The brand mark works out for itself whether it is drawn light or dark. It guesses from how bright the window background is in its palette. It also keeps its own copy of the light-appearance ink colour. Both can drift from the application's theme, so the mark could pick the wrong logo file or the wrong ink. The mark should take its appearance and its ink from the shared theme, and tests should set the appearance the same way the application does.

Right now TELVIKBrandMark::paintEvent calls a local helper, drawnDark. It treats a window colour with lightness below 128 as dark. From that it loads the dark or light artwork through TELVIKLogoArtwork::load, falling back to the dark file. In the light appearance it fills the mark with a hard-coded 0x1F3550 instead of the file's mark colour. So the appearance is inferred from a palette side effect, and the ink lives in this file as a second source of truth. MNTheme already owns both ideas. I'll ask MNTheme::appearanceOf(this) for the appearance and use MNTheme::ink(appearance) for the light fill, then delete the anonymous namespace. I could keep the lightness test and just read the colour from the theme, but that leaves the fragile guess in place. Any palette tweak, or a window colour near the threshold, would flip the result. The fallback behaviour stays: if the light file is missing, the dark file stands in. The light appearance still paints the mark in ink, and I'll note that in a comment.

The test has to change with it. It currently fakes the appearance by setting QPalette::Window to two hand-picked colours. It should call MNTheme::setWindowAppearance instead, and derive its expected light ink from MNTheme::ink(Appearance::light), not a repeated literal. The test should pin down four things: dark uses the file's mark and dot colours, light uses the theme ink for the mark, light keeps the file's dot, and the fallback to dark artwork still gets light ink.